The simulated device's bus model paces each report to a frame grid, but it was built around full speed (1 ms frames). At high speed (125 µs microframes) it is badly off. A sleep wakes late, sometimes by most of a microframe and more on a busy machine or under Wine. Reports then land in the wrong frame, and replies are timed from whenever the writing thread woke rather than from the frame the request arrived in. The model should keep reports on the grid at both speeds, and on loaded or emulated hosts too, so that timing-sensitive host code can be tested realistically.

Today `Write` moves `hostSlotFree` to the next frame end with `FrameEnd` and then calls `sleep_until(hostSlotFree)`. `AnswerLocked` takes only the bytes. `DeliverLocked` takes a `delayMs` with no starting point, so its timing probably counts from the moment of the call. Whatever a sleep overshoots is lost twice: the write finishes late, and the reply is late on top of that. At 1 ms per frame this hardly matters. At 125 µs a late wake can push a report into a later microframe.

I'll give the core a small helper type that decides when a wait stops sleeping. It sleeps until its estimate of sleep lateness before the frame end, then spins to the exact point. The lead is that lateness minus a quarter frame, because the grid absorbs a quarter frame. It is clamped between zero and half a frame, so a wait that starts more than half a frame before the frame end sleeps some of the time and keeps producing samples. I could measure lateness once at startup, or spin for the whole frame, but the first goes stale on a busy host and the second burns a whole core. Instead the estimate moves by a sixteenth of itself, never less than 1 µs, toward each new sample. That settles on the median, and a single stall barely moves it. MinGW rounds sleeps to whole milliseconds, so a sleep can end early. Such a sample says nothing about lateness, and `WaitForHostSlot` will only learn from sleeps that end at or after the wake point.

`Write` then captures `hostSlotFree` as the arrival time and passes it into `AnswerLocked`. `DeliverLocked` takes an explicit `from`, and `Broadcast`/`BroadcastAll` pass `Clock::now()`. The timer loop probably needs the same treatment with its own instance under `mu`, and it still needs a look. The header comment for `SetReportInterval` should mention 125 µs. Tests should check that reports at 125 µs stay within their microframes, and that a reply's delay counts from the request's frame.